The main window does not follow the user's language. Under a Russian locale, the "Text search" tab title and the "Not saved: …" status message still appear in English because they are fixed strings. They should be translatable, so that a Russian user sees the whole window in Russian.

In MainWindow::connectControls the text-search tab gets its title from QStringLiteral("Text search"). In reportSave the failure status is built from QStringLiteral("Not saved: %1"). Both are literals, so lupdate never picks them up and no installed QTranslator can replace them. The rest of the window is moving to translatable text: the controls builder, the opening code and TextSearchPane now use tr() for the same kind of user-facing text. If these two stay as they are, the UI ends up half English.

MainWindow is a QObject subclass, so tr() is available and uses the class as context. The placeholder stays inside the translated text, and .arg() fills in the native path after translation, so translators can move %1 where their grammar needs it. The "Lexifol" caption of ShowMessage is a product name and stays a literal. The new test installs a Russian translator and checks menus, tooltips and the bookmark status. It could also check the tab title, once the .ts files carry these strings.